This small checksum tool's `main` doesn't follow the project's usual brace and line layout. The function's opening brace shares a line with its signature, and `if`/`while` bodies sit on the same line as their condition. Please reformat it to match the house style so it reads consistently and diffs cleanly. Behaviour must not change.

Today `main` opens a file named by its single argument and reads it in chunks into a static buffer of 1 << 20 bytes. It folds each chunk into `v` with `adler32` and prints the value with a "CRC" prefix. The exit codes are 2 for a wrong argument count, 1 for a failed open, and otherwise whether the last `read` went negative. All of that is fine. The problem is layout only. The opening brace of `main` sits on the signature line, and the two early returns and the `while` loop each put their body on the condition's line. That differs from the style we probably use elsewhere, where function braces go on their own line and single-statement bodies go on the next line with two-space indentation.

I'm keeping the bodies brace-less rather than adding braces. That reflows the code without adding tokens, so it stays a pure formatting change. I'm not touching the output label, the `adler32` call, the `(uInt)` cast or the return expressions. No test should need to change. Any existing check on the printed "CRC %lu" line and on the exit codes 2, 1 and `n < 0` should still pass unchanged.